When reading the password-protected user file, a wrong password should be treated as an answer, not as an error. The caller needs to know whether this particular read failed on the key, and then drop only that read's messages so it can ask again. Any errors already on the stack must stay as they are.

Today kel_err_has_code walks every entry on the stack. A KEL_ERR_KEY left over from an earlier try would therefore look like a wrong password now. The only way to drop messages is to pop or clear everything, which also throws away unrelated older entries. I use st->n as a mark taken before the attempt. kel_err_has_code_since checks only the st->n - mark entries that come first from st->next. This assumes the newest entries sit at the front, which I still need to confirm against kel_err_push. kel_err_pop_to pops while st->n > mark. It also stops if kel_err_pop returns zero, so a stack that is shorter than expected cannot loop forever.

If the mark is equal to or above st->n, both functions do nothing. The declarations go in the header with a comment on what the mark means, and ov_xml_user_read uses them. Tests should cover three cases. An older entry with the code must be ignored. A fresh one must be found. pop_to must leave the older entries intact, and with mark equal to st->n it must do nothing.